When `condition` is given an OUT that names the same file as IN, for example through a path like `dir/./quiet.wav`, it overwrites the recording it is reading. The command should refuse with a usage error and leave the recording untouched. The same goes for `decode --report` and `--debug-out`.

Today RunCondition passes its two positional arguments straight to ConditionRecording. Nothing checks whether OUT and IN are the same file, so the run can replace the recording with its own output. Comparing the strings is not enough, because `dir/./quiet.wav` and `dir/quiet.wav` name one file. So I will use a shared helper, CheckNotRecording, that asks std::filesystem::equivalent with an error_code. That way a missing OUT, the normal case, is not treated as the recording and is not an error either. It throws a UsageError with a refusal message supplied by the caller. RunDecode uses the same helper for `--report` and `--debug-out`.

In RunCondition I bind `in` and `out` to names and call the helper before building NoProgress. Calling it first means nothing is opened or written before the refusal. The message is "condition: OUT is the recording IN itself". The test should run `condition` with a `/./` variant of the same path and expect exit status 2 and that exact error on stderr. It should also check that the wav bytes are unchanged afterwards.